The image control's BitmapToControl and ControlToBitmap are only approximately right. They go through 16.16 fixed-point factors, so a ratio of 32768 or more between shown size and bitmap size, or of 1/65536 or less, cannot be represented. Wide pictures also drift by whole pixels. Hit testing and coordinate display are therefore wrong at very large zoom, very small zoom, or on very large bitmaps. Both mappings should use the exact ratio at every scale and size. They should keep today's rounding (toward zero into the control, toward minus infinity into the bitmap) and keep saturating to 32 bits.

Today UpdateCache stores the cached bitmap rectangle and fills FCachedXForm with four 16.16 factors computed by MulDiv: scale X, scale Y and the two inverses. PaintTo fills the same factors for its destination rectangle. BitmapToControl multiplies a point by the forward factor, divides by FixedOne and adds the rectangle origin. ControlToBitmap subtracts the origin, multiplies by the inverse factor and shifts right by 16, which floors. Both results are clamped to 32 bits. BitmapChanged does not use the factors at all. Its ToControl helper already works from the exact ratio, V times Shown over Size, rounding the start of a changed span down and its end up.

The cause is the fixed-point factor itself. A shown width 32768 or more times the bitmap width does not fit a 16.16 value in 32 bits. A ratio of 1/65536 or less truncates to zero. Even in range, the factor is rounded, and multiplying it across tens of thousands of pixels adds up to whole-pixel errors. For example, a 70000-pixel-wide bitmap stretched into 2 control pixels gets a forward factor near 1.87 in 16.16. That cannot map bitmap 69999 and control 1 consistently. A single-pixel bitmap at scale 40000 overflows the forward factor outright.

I'll drop the factors and compute both directions from the exact ratio, as BitmapChanged already does. Caching a more precise factor, such as 32.32 or a double, would only move the limits and still drift on large sizes. The ratio is always available from the cached rectangle and the bitmap size, so caching it gains nothing.

The exact product needs care, though. With |V| up to about 2^32 and the shown size up to about 2^32, V times Shown can come close to or pass 64 bits. I'll write one scaled-mapping helper that splits Num/Den into a whole part and a remainder. The whole part times V is checked with __builtin_mul_overflow and saturates to the 32-bit limit on the side of V's sign. The remainder is below both Num and Den, so V times the remainder stays in range. It is divided with the requested rounding: toward zero, down or up. The sum with the origin is overflow-checked the same way, then clamped.

ToControl becomes a thin wrapper over that helper. A second wrapper maps a bitmap rectangle with separate start and end rounding. BitmapChanged uses it with down/up, and BitmapToControl uses it with toward-zero on a degenerate rectangle. ControlToBitmap gets an inverse wrapper that subtracts the origin and rounds down, so points left of or above the picture still floor to negative bitmap coordinates. When the size or shown length is zero or negative, both wrappers fall back to a plain offset, as ToControl already did. That covers the empty bitmap and the empty rectangle PaintTo stores. FCachedXForm goes away from the class, and UpdateCache and PaintTo just set the rectangle. The header comment that mentions 16.16 factors has to be updated too. I should also check whether MulDiv and FixedOne are still used in this file afterwards.

A test should pin each failure mode in both directions:
- the 70000-wide bitmap stretched to 2 pixels: bitmap 69999 maps to control 1, and control 1 maps back to bitmap 35000;
- a 1×1 bitmap at scale 40000: bitmap 1 maps to 40000, and control 39999 maps to bitmap 0 on X;
- a 3-wide bitmap at scale 1e9, where the shown size saturates at the largest coordinate: bitmap 1 maps to 715827882, and control 715827883 maps to bitmap 1;
- an ordinary scale-2 case with negative coordinates, which confirms the exact product going out (−3 to −6) and floor coming back (−5 to −3).